Pressing "Cancel" during an update stops it at once, even after the logger has switched to its bootloader and the image is being sent. At that point a stop leaves the logger without working firmware until it is updated again, yet the user gets no warning. Closing the window already asks first. "Cancel" should ask too, but only once the logger runs its bootloader. "No" should let the update go on. This should also hold in the pause before a repeat, when the logger may still sit in its bootloader.

Today cancelClicked returns when no run is going. Otherwise it cancels straight away, or marks the cancel for the end of the pause. Nothing in the controller tracks which class the logger last reported, so it cannot tell a harmless stop from one that leaves the logger without firmware. I'll keep a flag, loggerInBootloader_, from the kEvClass events, using isBootloaderClass on the low 16 bits of the value. I set it in runEventArrived rather than where events are handled, because pending_ holds events back while a question is open or during the pause. The logger is already where the run has put it, so the flag has to follow arrival. prepareRun resets the flag, since the next update may be a different logger.

The run keeps going while the question is open, so the pause may end, or the run may finish, before the user answers. I therefore re-check session_.running() after ask() and decide from the state after the answer. The question's text is a single line, so ask() in the window must skip the empty second line rather than append a bare newline. During the pause, the window's event filter drops every input except Cancel. It also has to let input through while a modal dialog is active, or the user could not answer.

Tests should pin down four things. A cancel before the bootloader asks nothing. During flashing, "No" lets writes continue. "Yes" ends the run with the logger left in bootloader mode. In the pause after a partly written image, the question can still be clicked and "Yes" prevents the repeat.